Today a Scan, or closing the window, quietly throws away values that were entered or imported on the variables tabs and not yet written. The same happens at a close when nobody is there to answer. A scan's odd answers and controller refusals only come through as plain warnings, and an import says nothing about entries it left out. Users should be asked before unwritten values are lost, and they should be told clearly about scan remarks and import omissions.

Right now the front-end interface has no way to ask whether discarding is all right. Scan clears the tables straight away. The scan's loose warning strings go to Warning, and ImportEntries drops unmatched or bad entries without saying so. I want to add three virtual hooks to TWorkflowFrontEnd. ScanRemark takes a structured TScanRemark, so each front-end can word it and the refusal code survives. ConfirmDiscard takes a TUnwrittenCells count of values and tabs. ImportReport is called only when something was skipped. Each hook gets a harmless default: ConfirmDiscard returns true because a headless front-end has no one to ask, and the other two do nothing. That way existing front-ends keep compiling.

The session counts unwritten cells per tab through CellToWrite. The loop starts at t = 1, so it probably skips a non-variables tab at index 0; I still need to check that. Scan has to ask before Perform starts. If it asked inside, a pending dialog would hold the workflow open. Cancelling returns wrCancelled and leaves everything untouched. On the Qt side, the Close button asks too, but a close triggered by a signal must never block. It should still close even if a signal arrives while the question is open, so I check the flag again after the dialog. Tests should pin down that Scan asks only when values exist, that a "no" leaves the tables intact, and that import reports appear only when something was skipped.